When a word is looked up and enriched, the verb conjugation table the enrichment produces never reaches the shared dictionary entry. Only the noun info and other fields are saved. Verbs should keep their table when the entry is stored, so that later lookups can reuse it.

Today upsert builds a JSON body from DictionaryUpsert with word, language, targetLang, pos, posCategory, baseForm, meaning and nounInfo, then posts it to kEntries. Anything the enrichment works out beyond those fields is dropped. That includes the verb table. DictionaryUpsert is gaining a verbTable field, an nlohmann::json that is null when there is none, so the request body has to carry it. I mirror nounInfo: same type, same handling, added as one more key in the same initializer. A null json serializes as JSON null, so entries for non-verbs send "verbTable": null. The server probably treats that like a null nounInfo, but I want to check whether a null overwrites a table another client stored earlier.

The new lookup commands registered beside the AI commands are what fill verbTable, so those callers need a look to confirm they set it. A test should pin down that the posted body contains verbTable with the given table and contains null when none is given.